On Linux, once the plug-in's web editor is open in an X11 host, keyboard handling goes wrong. A click on a control such as Bypass should leave the keyboard with the host, so that space still reaches the host (for example to start its transport) and does not reach the page. Only while a number box is being edited should typed keys go to the box, with the value applied on Enter, after which the host should have the keyboard again. A separate concern is the editor's processor share. It should be measurable while the host window is shown, hidden and shown again with audio running.

The helper process embeds a GtkPlug with a WebKitWebView into the host's X11 window. Its header comment says it follows the parent's size and relays frames. It says nothing about the keyboard or about hiding the view. The helper is being changed so that every click takes the keyboard, and a script in each document then reports whether a text box is being edited. Enter in a one-line box and Escape in any box end the editing. That work lives in other files. In this file I need tests at the module level that pin the behaviour through the real plug-in instance and controller, not only through the bare webview test page.

The test I'm adding opens the editor in a 1080×720 host window and waits for the start-up data. It then has the host window take the focus and record key presses, using the new HostWindow methods TakeFocusAndRecordKeys, HasFocus and PressedKeys. It drives real pointer and key events with xdotool, and skips the test when xdotool is missing, the same way the webview test does. Real events matter because the bug involves X input focus moving between the host, the GtkPlug and WebKit. Calling page functions directly would not exercise that path.

The first step clicks Bypass at x+975, y+57 and waits for kBypassId to become 1.0. Space must then arrive at the host as exactly one "space" key. A subtle edge is that space must not also toggle Bypass through the page's focused button. So after a short wait I check that Bypass is still 1.0. The second step clicks the Input number box at x+600, y+57 and waits until the host loses focus. It then drains the recorded keys, types "-3" and asserts that the host received none of those keys. Pressing Return should set Input to -3 dB; I add kInputId = 40 and convert with normalizedParamToPlain. Space must reach the host again afterwards. The spaceReachesTheHost helper first waits for the host to regain focus, because the helper gives the keyboard back asynchronously. It also drains stale events before pressing the key. Exact coordinates for the controls probably depend on the page layout at this size, and I should check them against the page.

The helper now also hides the view while the host window is unmapped. That is a performance claim, and it is hard to assert reliably on shared CI. So I add a DISABLED_ measurement test, run only with --gtest_also_run_disabled_tests. It starts real-time processing and runs an audio thread that feeds noise bursts in 512-sample blocks at 48 kHz. It finds the tc-webview and WebKitWebProces descendants of the Xvfb process. Over 10-second spans it sums their user and system time from /proc/<pid>/stat, once with the window shown, once hidden via XUnmapWindow and once shown again, and prints the percentage of one core. The 15-character truncated comm name is why the prefix reads "WebKitWebProces".

CpuSeconds parses after the last ')' so that process names containing spaces or parentheses don't shift the fields. Fields 14 and 15 are utime and stime, divided by _SC_CLK_TCK. A process that is gone gives 0 rather than an error. This needs <fstream>, <iterator> and <sstream>.

Both tests close the view through a Closer struct, which calls removed and release even when an ASSERT fails. The audio thread is joined and processing is stopped at the end of the measurement.